The composition-rejection selection slows down badly on large networks (around 10^5 reactions). Each firing reads the full reaction record of every dependent, which is hundreds of bytes with arrays on the heap, and also the species records, so the per-firing working set does not fit in cache. For networks where every reaction is a mass-action type, I want firings to touch only a compact state. The species counts and propensities in the records must still be correct when the interval call returns. Trajectories must stay exactly the same for a given seed. `cr_build` may need the current species counts.

Today each group member is a `CrMember` holding the reaction index and its propensity scaled into the group, the mantissa that `group_of` gets from `std::frexp`. `cr_set_propensity` rewrites that stored value whenever a propensity changes inside its group. After a firing, `refresh_dependents` walks `reactions[fired].dependents`. For each dependent it calls `calc_rxn_prob_inline` on the full `Reaction` record against the `Compound` vector, then passes the result into the groups. `CrReaction` holds only `a`, `group` and `pos`.

The cost is in the memory traffic, not the arithmetic. For every dependent, each firing reaches into a large record and its heap-allocated rates, substrate indices and dependents vector. With 10^5 reactions those cache lines get evicted between uses. The stored scaled value also adds to the traffic: it duplicates information already in `a`, it quadruples the member size, and it has to be written on every update.

I'll drop the scaled value and keep members as plain ints. The acceptance value is the mantissa, a times 2^-e, which is exact because it is scaling by a power of two. I precompute 2^-e per group as `unscale`. For the few smallest exponents where `ldexp(1, -e)` is not finite, I store 0 and fall back to `ldexp` on the propensity, so the comparison is bit-identical to the old one. `CrReaction` grows to carry what a mass-action propensity needs: the rate constant `k0`, the substrates `s0`/`s1` and a `kind`. With `group` narrowed to `int16_t` and the kind to `int8_t`, it packs into 32 bytes. I need to confirm that `kCrNumGroups` fits in an int16. The dependents lists get flattened into `deps`/`dep_start` beside the stoichiometry rows. When every reaction classifies as first order, dimerisation or bimolecular, the method keeps its own copy of the counts. It evaluates those formulas from the compact state and writes back at the end of the call only the species in the fired reactions' rows and their dependents' propensities. I considered running a per-reaction split in mixed networks. I'm rejecting it, because general formulas read the species records, so both copies would have to stay in sync on every firing. Mixed networks stay on the record path, which still gains the flat dependents and smaller members.

On edge cases, `kind_of` must return general for any record whose formula would read a missing rate or a substrate index that is out of range. Otherwise the copy-based evaluation could read garbage where the record's own evaluation behaves differently. A single such record turns `own_counts` off for the whole network. For dimerisation, `s1` equals `s0`. The fired list has room reserved for `num_rxns` entries, and `fired_flag` keeps it to one entry per reaction. The flags and the list probably need resetting at the start of each call, which I still need to check in the run loop. Between calls, the caller must rebuild after changing counts, rate constants or the network, because the copy would go stale.

Other code has to change with this. `cr_build` gains a species argument, and every caller must pass it. `select_member` needs the state to read `a`. The run loop needs both firing paths plus the write-back. `cr_mass_action_propensity` must reproduce `calc_rxn_prob_inline`'s arithmetic exactly for these three types, in the same operation order.

Tests should pin down bit-identical trajectories against the record path for a fixed seed on purely mass-action networks. They should also check that a mixed network and a malformed mass-action record both fall back to the records. After a call, the species counts and `ai` in the records should match what the record path would have produced. Selection should still be correct for propensities in the lowest groups, where `unscale` is 0. Rebuilding a state that is reused across runs should also be covered.